When the computer plays a demo game, it still announces each turn aloud, as it would to a real player: who is to move, then whose turn comes next. Demo turns should play silently, since nobody is being told to move. Turn announcements in real games against the computer should stay as they are.

Today ComputerTurn always calls g.view->Say(TurnWords(side)) right after BeginTurn. After FinishTurn it calls Say(TurnWords(3 - side)) unless g.GameOver is set. It does this whether or not the turn is part of a demo. The only thing that sets a demo turn apart here is the stopped callback. A demo passes one so the user can interrupt it. A normal computer move passes an empty std::function. So I can use !stopped as the test for whether the player should be told. I compute it once as a local flag and apply it to both Say calls, so the opening and closing announcements always agree.

I will not add a separate demo parameter, because that would mean changing every caller. I still need to check that every real-game caller passes an empty function, since a non-empty one would now silence that game. The status panel updates and the ComputerBusy handling stay unchanged. A test should check that with a stopped callback no Say happens at either point, and that without one both announcements still happen, with the second still suppressed on game over.